The sleep that stops early on a stop request keeps its Linux timer and wake-up descriptors per thread: they open at a thread's first sleep and stay open until that thread ends, whether or not it sleeps again. On Windows each sleep creates and closes its own timer. A long-running loop should instead own what its sleeps need for exactly as long as the loop lives, so that sleeping again and again opens nothing and the process holds the same descriptors asleep or awake from the start. A single one-off sleep should still work as it does now.

Today `sleepUnlessStopped` on Linux keeps a `thread_local SleepDescriptors` holding a boot-time timerfd and an eventfd. `open()` creates them lazily on the thread's first sleep, and they live until the thread ends. The steady count therefore only holds after a warm-up sleep, which is why the current test needs a latch dance: it sleeps 1 ms, counts, then sleeps again. Any thread that sleeps once keeps two descriptors for the rest of its life. The ownership is hidden in thread storage rather than tied to the loop that actually sleeps. On Windows the waitable timer is made per call.

I want an object whose construction opens the resources and whose destruction closes them. A `Sleeper` class with a pimpl `Parts` lets each platform keep its own members: the timerfd and eventfd on Linux, the waitable timer on Windows, nothing on macOS. I keep the behaviour of `sleep` as it is, including the fallback to `sleepOnMonotonicClock` when the descriptors are invalid or `timerfd_settime` fails. That check now tests the two fds directly. Making it a class rather than adding a reset hook to the thread_local keeps the lifetime explicit. It also lets the agent environment's `env.sleep` capture one sleeper, through a `shared_ptr` so the callable stays copyable, for the loop's whole life. One thread at a time sleeps on a sleeper, and I document that. `sleepUnlessStopped` stays declared as a one-off sleep on a sleeper of its own. Its body probably needs defining once in shared code, which I still need to check.

The reused eventfd is the risky edge. A stop from an earlier stop source can write the counter after that sleep's timer already ended it, so `forgetEarlierStops` must still drain it at the start of each sleep. Otherwise a later sleep on the same sleeper would end early.

Tests: the short-sleep stress test should run all 300 iterations on one sleeper, each with a fresh stop source, and then check that a final 1 ms sleep with an unstopped token returns true. The descriptor test should count right after constructing the sleeper, before any sleep, then sleep on another thread and expect the same count. The latch and its include go away.